The in-memory test store ignores the attempt filter: every read of attempts returns all records, whatever station, job, lot, time window or "last N" is asked for. It also keeps no tally of how often attempts are read. Tests of the factory view's reader therefore cannot check that it reads only what changed. The store should honour the filter and count its reads.

Today ForEachAttempt in FakeStore takes the filter, discards it, copies every attempt under the lock, and hands each one to the callback. That was enough while callers only wanted everything. The factory view's reader, though, asks for one station's units since local midnight, since the start of the hour, and its last few units. A test that expects B's counts after one new unit at B gets every station's units instead. The test also wants to prove that a quiet look costs one read and that a look after a new unit at B costs one plus three. For that the store needs a counter, which I name reads. Like reservationCalls and heartbeats, it is cleared in the reset path.

Inside the lock I bump reads once per call, including calls with empty filters. A store that is away returns before the bump. Then I keep only the attempts that match. Since is inclusive, so I drop an attempt when started < since. Until is exclusive, so I drop it when started >= until. Both compare ISO strings directly, which holds as long as the times share a format. Job, station and lot must match exactly when they are given. After the lock is released, a positive last trims the copy to its final entries. This relies on the vector's order being the order of insertion, which the test builds in time order. The test should pin the per-station counts, the read deltas, and that a next-hour look costs the same as the first.